Exporting a long animation to FBX is slow and uses far more memory than it should. Every frame of every bone stores a full key, with all its tangent and weight attributes, on each rotation curve and on the Hips translation curves, even though every key the writer produces has the same attributes. Long takes should export quickly and with memory close to one time and one value per key. The written file must stay byte-for-byte identical to what the exporter writes today, and keys that arrive out of order, repeat a time, or come after a bone is re-bound must still end up correct.

Today `addBoneKeys` turns the rotation into Euler angles and calls `keyCurve` once per curve. For "Hips" it also calls it on the three translation curves, replacing non-finite positions with 0. `keyCurve` does a `keyAdd` and then a `keySet` with a complete `fbx::AnimKey`. So each frame builds six whole keys for the hips and three for every other bone, and each key carries weights, velocities and flags that are the same every time. `endKeyEdit` does nothing; its comment says the keys reach the document only when it is written. On a long export this per-key work and storage is what costs time and memory.

The fix is to gather keys per bone as plain data, one list of times plus one list of values per curve, and hand them to the curves in one go. The curve now has a `setKeys` that takes times, values and one set of attributes, and writes them straight into the document as a single shared attribute entry. I am not going to make per-key `keyAdd` faster and leave the rest alone. `keyAdd` does gain a fast path for appends, but the cost I care about is the whole `AnimKey` kept for each frame, and only a bulk set avoids that. The fixed attributes move into a small helper, `keyAt`, so that `keyCurve` and the bulk path share one definition and cannot drift apart.

Each bone's gathered state lists its curves in a fixed order: rotation X, Y, Z, then the three translation curves for Hips. `addBoneKeys` fills a six-value array, and `addKeys` takes the bone's curve count, so non-Hips bones just ignore the tail. The edge cases are in how keys are added. A time later than the last gathered one appends. A time equal to the last replaces that last value, which matches how `keyAdd` returns the existing index for an existing time. An earlier time cannot go into a sorted run, so I flush what is gathered and then key that one frame the old way, one by one. Flushing uses `setKeys` only when the curve has no keys yet. Otherwise it falls back to `keyCurve` per key, so existing keys merge correctly.

Binding a bone that is already bound must not lose or reorder keys. So `bindBone` first flushes whatever that name has gathered, and only then resets its state to the new curves. I also need an estimate of the key count. With a new public `expectedFrames`, set before binding, the time and value lists reserve their room once. When it is 0 nothing is reserved.

Keys now reach the curves late, so every reader of the curves needs a flush point. `endKeyEdit` flushes all bones, and the header comment on `rotationCurves` should say keys arrive there. `exportScene` flushes before writing. `release` clears the gathered state together with the other maps, so no stale curve pointers survive. After a flush the value list for each non-null curve is moved out by `setKeys`, or has already been used. It gets cleared either way, and the times are cleared once all curves are done.

The key test is at the curve level. For curves with no keys, one key and many keys, `setKeys` has to write exactly the same bytes as `clearKeys` followed by `keyAdd`/`keySet` one at a time. It must also give the same stack stop time, and still allow a later key to be inserted before the existing ones. At the writer level, checks that `rotationCurves` holds the keys after `endKeyEdit` are probably worth adding, including for out-of-order and repeated times.